The window base class exposes its binding internals to every derived class: the dialog bookkeeping, the shared dispatch routine and the unbind step. Ordinary windows, frames and views should not see or touch these. Only the dialog base needs them. Hiding them keeps user subclasses from corrupting the binding state, and it shrinks the surface they can depend on. Behaviour must stay the same.

Right now Wnd declares the Binding enum, BindDialog, m_defaultCalled, the static Dispatch and Unbind as protected. That makes them part of the contract for every subclass. A frame, a view or an application window could call Unbind, run Dispatch with arbitrary arguments, or flip m_defaultCalled. Any of those would desynchronise the thunks from the object. The only legitimate user is the dialog base. It binds at WM_INITDIALOG, routes through the same Dispatch as the window and subclass thunks, and needs the handled flag to answer FALSE when a message fell through to Default.

I could keep them protected and rely on convention. I could also carve out a narrower protected hook just for dialogs. Making them private and declaring friend class Dialog is the tightest option and needs no new API. I'll also move m_defaultCalled down beside m_binding and m_ownsWindow so all the state sits together, and I'll document what the handled output means. Friendship does not pass to Dialog's own subclasses. So I still need to check that no user dialog, or anything else deriving from Wnd, reaches these members directly. Such code would stop compiling. Nothing changes at runtime. The existing dialog and dispatch tests should pass unchanged, in particular the ones where Default is reached and the dialog procedure returns FALSE.